When the web service runs under a service supervisor and cannot start, for example because its listen address is taken, it still exits with code 0. The failure is only logged, so restart-on-failure never applies. A failed start should end with a non-zero exit code. The log and error messages should also stop calling it a "Windows" service, since it runs as a Linux systemd service too.

Today `run_service` runs the service and gets back a `result`. If that result is an error, it logs "QEL Web Windows service failed" and shuts down logging, then returns 0 no matter what happened. A supervisor like systemd only restarts on failure when the exit status says so. So a start that fails because the port is taken looks like a clean exit and is left dead. I'll return `result ? 0 : 1` and add a short comment saying why, because returning 0 here was deliberate before. The existing test that expects a zero exit on failure has to change. The new test should pin down exit code 1 when the port is taken, and check that the error text names the address.

The service is no longer Windows-only, and the `--service` help now describes systemd. So I'll drop "Windows" from the failure log line and from the "服务参数已初始化" error in `set_service_args`. I'll also move the `base/async/stop.h` include into sorted order.